A recovery copy that is damaged inside an Archive, with its outer level whole, is not yet covered the way a damaged data file opened from disk is. On startup such a copy should get the same single damage question, naming the copy. Answering yes restores what could be read as unsaved work. Answering no keeps the untouched copy aside. This case needs a test that pins it down.

The window-file tests build a damaged fixture themselves. In an anonymous namespace they have `u32`, `replaceBlock` and `cutInnerBlobFile`. That last one produces Archive "D" whose Measurement "d" has its second reading's blob cut by four bytes, with the lengths around it fixed to match. The damage is inside the Archive while the outer level stays whole. The recovery tests now need exactly this fixture, called on `storeOf(3).first()`. Copying the helpers into a second test file would let the two drift apart. So I move them into a shared `DamagedFileFixtures.h` and include it in both test files. The window-file test keeps calling `cutInnerBlobFile` unchanged.

On the window side, a restore probably has to go through the same damage question as opening a damaged data file. When the answer is yes, a `restoreStore` step makes the copy's content the store and marks it as unsaved work. How that is wired still needs a look.

The new test writes the damaged bytes to the recovery path and queues an answer, then starts up. It checks five things:
- Exactly one question is asked, and it contains the recovery path.
- `hasUnsavedChanges` matches the answer.
- The first archive is named "Left over" on yes and stays the default "新建档案" on no.
- On no, exactly one "recovery-2*.dat" file holding the untouched bytes is set aside.
- On yes, no such file is set aside.